The method rounds a real to an integer with halves going to even, and that rounding sits on a hot path, so it may be made cheaper. Today only a handful of hand-picked cases check it. I want a broad check that its result matches standard round-half-to-even at halves, near-halves and every magnitude the method meets.

Round from core/Rounding.h is the one rounding to an integer the method performs. The existing RoundHalvesToEven test checks it only on a short list of chosen values. Elsewhere in the project, hot paths such as the hunt clock, the age sums and the conversion of a draw to [0, 1) are getting faster forms, each pinned against the straightforward computation. Round probably warrants the same, so any quicker implementation must agree exactly with std::nearbyint under the default round-to-nearest-even mode.

I build the inputs in two parts. Every integer from -41 to 41 is taken together with that integer plus 0.5 and plus the doubles just below and just above 0.5, because ties and near-ties are where a cheap rounding goes wrong. Then 10000 seeded random values from [-1, 1) are scaled by 2^k for k up to 61. That covers fractions, large magnitudes where doubles no longer hold fractional parts, and stays below 2^62, so casting nearbyint's result to int64 is well defined. A fixed seed keeps the test reproducible, and ASSERT_EQ reports the first value that differs.